Every X11-based editor test fixture (the VST2 editor window, the VST3 editor view, X11Window, the popup menu) repeats the same boilerplate. Each one starts Xvfb, connects a host display and often a user display, creates a parent window of some size, destroys it in teardown, syncs, and captures screenshots by hand. The copies have drifted: some guard against a missing display and some do not. I want one shared way for these fixtures to get a running server, the two connections and a sized parent window with consistent cleanup. Then new tests stay short and behave the same.

Today Vst2EditorWindowTest derives from ::testing::Test. It owns a TestHostDisplay host and user and a Window parent. In SetUp it calls StartXvfb, connects both displays and calls host.MakeParent(1100, 620), but only after the plugin is started. TearDown resets the plugin, destroys the parent and syncs without checking host.Display(). Its Screenshot helper syncs and calls host.Screenshot into a local vector. The VST3 and X11 fixtures carry near-identical copies with different parent sizes. The X11 ones already null-check the display, which shows the drift.

I'll move all of that into a shared base fixture in the xvfb test directory. Each test derives from it, calls a single open-window helper with its size, and forwards TearDown to the base after releasing its own objects. The base keeps the host, user and parent names, so bodies that use parent, user or ClickOnScreen do not change. I prefer this to a free helper function. The fixtures need shared state and teardown ordering, and a base class gives both without every test repeating destroy-and-sync. Because the helper makes gtest assertions, SetUp wraps it in ASSERT_NO_FATAL_FAILURE so a failed Xvfb start stops the test. The window is now opened before the plugin is loaded. That should not matter, since the editor attaches to it later. The base TearDown should tolerate a missing display or parent.

Each derived teardown must release its plugin, view and factory before calling the base, so the parent still exists while the editor goes away. The popup-menu fixture changes the same way. Its click-outside test should retry the click until the menu is gone, because a click that lands before the menu grabs the pointer is lost. The existing editor tests act as the check that nothing has regressed.